Every screen and dialog test repeats the same setup: it holds a fake control plane and an API client as members, builds both in init, and deletes both in cleanup. The runtime status bar test should stop repeating this and use shared per-test setup instead, so that fixture lifetime is handled in one place.

Right now TestRuntimeStatusBar derives from QObject and keeps its own FakeControlPlane* fake and ApiClient* client members. In init it creates the fake, builds the client from fake->baseUrl(), and clears the opened list. In cleanup it deletes the client and then the fake. The same pattern is copied into the add-server, settings, git report, audit trail, storage dialogs, share dialog and container logs tests, so I am moving them all onto a common test::ScreenTest base that owns fake and client.

For this file, the class now derives from test::ScreenTest and drops its two members. init calls startFake() and still clears opened. cleanup becomes just tearDown(). The include of fake_control_plane.h is replaced with screen_test.h. makeBar and the test bodies still refer to fake and client, so those names have to come from the base. It is worth checking that tearDown deletes the client before the fake, as the old cleanup did. The storage dialogs test also drops its explicit closeDialogs() call, so tearDown probably closes leftover dialogs; that needs confirming. The existing tests, such as pollsNeverOverlap, should pass unchanged.